Asking a terrain patch for its nearest vertex goes wrong when the query point is very far off the map, for example near the minimum or maximum 32-bit integer. The distance arithmetic overflows, so the patch can return a wrong vertex or behave undefined. For any int32 point, the patch should return one of its own vertices, and it should still pick exactly the right vertex for points near the map.

In Patch::nearestVertex, the consider lambda computes dx as candidate->x - px and stores the result in an int64_t. Vertex coordinates are probably int32, so the subtraction happens in 32 bits and overflows before the widening to 64 bits. Even a correct int64 difference would not be enough. A span near 2^32 squared is near 2^64, and even dx*dx alone overflows int64 in the worst case. So widening the operands to int64 only moves the failure. I convert each operand to double before subtracting instead. The difference is then exact, the squares cannot overflow, and for on-map distances the squares and their sum are exact integers in double. The result is then cast to float for comparison with bestDistance, as it already is.

For very distant points the float loses precision, so ties between neighbouring vertices may resolve arbitrarily. That is acceptable, because any vertex of the patch is a sensible answer there. The test should build a small flat map and take patch (1,1). It should check that the corner-of-range queries (min,min), (max,min) and (min,max) each return a vertex in that patch's set. It should also check that nearby off-map points still resolve exactly: (-1000, 17) to (16,16) and (33, 5000) to (32,32). The test needs <limits>.